Two capture reader tests open a camera, set its output type, read the first frame and check its format and size, and each does it in its own repeated code. The flat test colour's BT.709 studio-range values (luma 171, Cb 110, Cr 152, tolerance 3) are also typed out twice, once as the NV12 reference and once as the YUY2 reference. Adding another flat-colour camera case means copying all of this a third time, and the copies can drift apart. The tests should share one definition of the flat colour and one way to get a checked first frame, with their assertions unchanged.

Today JpegCameraDeliversItsColourInEachOutputType and Bt709Yuy2CameraReachesABgraReaderAsItComes each run the same sequence: CreateSource, CreateReader, SetOutputType at 64x48 and 30/1, ReadSample into flags and a sample pointer, then checks that the pointer is non-null and that format, width and height are as expected. The first test keeps kLuma, kCb, kCr and kTolerance in its own scope. The second keeps kTolerance at loop level and declares the same luma and chroma numbers again inside its YUY2 branch. The numbers match, but nothing ties the two copies together.

I'll move the colour and its tolerance to file scope next to Squeezed, together with the 64 by 48 frame size, and give them one comment: these are the flat colour's studio-range values as the test source writes YUV and as the program reads NV12 and YUY2. Then I'll add a free helper that takes the reader, the camera description, the requested format and the format expected on delivery. The tests differ in exactly one way: the JPEG test expects the format it asks for, while the YUY2 test asks for BGRA and may get YUY2 back. Two format parameters cover both tests without needing a flag.

The catch is that ASSERT_* in gtest only returns from a void function, so it cannot abort the test from inside a helper that returns a pointer. I'll collapse the four setup calls and the null check into one condition. On failure the helper calls ADD_FAILURE naming the camera and returns nullptr, and the caller keeps its ASSERT_NE on the result to stop. The format and size checks stay EXPECT_EQ inside the helper, as they already were, and the sample is returned even if they fail. That matches today's behaviour, where a wrong format only records a failure and the pixel checks still run. One thing is lost: a setup failure no longer says which step failed, only which camera. The four steps rarely fail independently in these tests, so I accept that. I'd rather do this than turn the helper into a void function with an out-parameter plus HasFatalFailure checks, which is clumsier at the call site.

Call order matters in the JPEG test. SetFrameMemory has to run before CreateSource, so the helper receives an already configured reader instead of constructing its own. The reader also has to outlive the sample, because Close and the memory-lending check come afterwards. That is why the caller owns the reader and passes it in by reference.

The width and height constants become uint32_t so that comparing them with s->width and s->height avoids signed/unsigned warnings, as the old 64u literals did. The YUY2 test's videotestsrc caps string still hard-codes width=64,height=48. I'll leave it as is: it is a description string, and building it from the constants would hurt readability more than it helps. kRoundTripTolerance stays local to the BGRA branch, since it belongs only to that test.

The assertions themselves must not change. The same pixel, column 40 of row 20, and the chroma at row 10 get the same tolerances, and the same lent-memory expectation applies. The way to verify this is that both tests still pass for every case, including the bt601 and NV12 cases that reach BGRA, and that a deliberately broken camera description produces a single clear "no frame from" failure instead of a crash on a null sample.